During a pass the program rewrites the status panels several times per job, and every rewrite goes straight into the text editor, which rebuilds its document and emits a change signal each time, although the window cannot show any of it until it next gets a turn. This wastes time on busy runs. Only the last text should reach the editor, once, at the window's next turn. Reading a panel in between must still answer the latest text and store it into the linked variable. When the operator types, clicks or drops into a panel, he must be editing the text the program gave it last.

Today StatusPanel::setText calls setData(utf8) and then echoes the panel, and text() is just getData(), which reads the editor and stores through the data link. So each of the many updates in a pass costs a full replace of the QPlainTextEdit document and a textChanged signal, and none of them is seen. Dropping redundant writes wouldn't help, because the texts differ from job to job. Blocking signals or repaints around setData wouldn't help either, since the document still gets rebuilt each time. I want to hold the latest text in the panel and hand it to the editor from a zero-interval single-shot QTimer, so fifty calls become one setData at the next event-loop turn.

The hard part is reading. text() must answer exactly what the editor would give back, without going to the editor. The editor normalises lone CRs, Unicode line and paragraph separators, frame markers and no-break spaces. So I keep the held text in the form that MultiLineEdit::as_shown gives. That function needs its own randomized test against the real control, so that both agree on odd input. text() still has to call dataLink, as getData did. Any textChanged that doesn't come from my own flush means the editor's text is now newer. That covers an operator's edit or a direct setPlainText. Then the held text stops counting, the pending flush is cancelled, and the next read goes back to the editor. fill() uses setData() from the variable, so it has to cancel a pending flush too, and then read the editor afterwards.

Operator input must land on the newest text. So before key presses, shortcut overrides, input-method events, mouse presses and double-clicks, context menus, drag-enter and drop, I flush first. Mouse and drag events arrive through the viewport, so both event and viewportEvent need the hook. The header needs the new members and a QTimer include. The tests should check that fifty setText calls give zero textChanged signals before processEvents and exactly one after. They should also check that text() and the app variable answer the last as-shown text while the editor still holds the old one, and that a typed edit, or an outside setPlainText after setText, is what text() answers.